The alphabet tables (text symbol count, symbol-to-number map, substitution matrix, model names, joker and spacer codes) are loose global variables declared one by one. The same holds for the tree state and the spacer codes. Any code can change them, and tests save and restore them piecemeal. We want each group's tables gathered into one owned object that every caller reaches through a single accessor. That keeps one run's alphabet consistent and makes the state easier to reason about and to reset. Behaviour must not change.

In this file, the jump routines (both sauteSymbole overloads, sauteBranche and saute2MinSaut) walk a node's children by looping m from 0 while m is below the global nbSymbSeq, and they read node->fils[m]. Once nbSymbSeq stops being a free-standing extern and becomes a member of the alphabet struct, these loops no longer compile. So every use here has to read alphabetTables().nbSymbSeq. Nothing else in this file touches the alphabet globals in the lines I am editing, and the loop bodies and bounds stay exactly the same.

I could cache the count in a local the way the SuccessorTable code does. These loops are recursive and short, though, and the accessor probably just returns a reference to one object, so calling it in the condition is simple and keeps each edit to a single token. If profiling later shows a cost, hoisting it is easy. The bound is still strictly less than nbSymbSeq here. I keep it that way and do not copy the display walk elsewhere, which starts at nbSymbSeq itself.

The other users change along with this one: the pile code's '$' lookup through carseq2num, the TabSymb reads in the successor table, the model-line writer's nummod2str, numJOKER and numSAUT, and the tests that override nbSymbSeq and carseq2num. A few tests still need a look. The OccurrenceWalks fixture sets nbSymbSeq to 2 through the accessor before walking its hand-built tree. The jump functions must see that override, which pins down that they read the shared object rather than a stale copy. Restoring the saved value in TearDown has to keep working too.